Downloaded data-set copies all sit loose in the shared buffer folder, and a copy is recognised by name and size alone, so a file from another meter with the same name can be taken for this meter's set. A failed transfer also goes wrong in quiet ways. A full disk may only show once the whole file is in, and the reason is lost. What arrived for the set can end up in the live buffer file or be counted as lost live samples. Each meter's copies should be kept apart. A failed copy should say why and leave the live series untouched. Saving should know whether there is anything real to read.

Today `init` builds the buffer path from the meter's name, and `dataSetPath` resolves copies through `bufferFolder()`, so every meter's copies share one directory. Since a copy counts as the set's by name and size only, I want an optional `owner` argument to `init`. It names a sanitised subfolder via `safeFileNameComponent`, created if missing. A `setsFolder()` accessor falls back to the buffer folder when there is no owner or the folder cannot be made, and `dataSetPath` uses it. The stale `*.part` sweep in `init` then has to cover both folders. Callers that know the meter's data-set folder name still need a look so they pass it.

On failure, `m_transfer.fail()` carries no reason, and records queued for the part file sit in `m_unwritten` like live samples. `writeUnwritten` would then keep them "for the next try" and report them as trouble of the main file. `stopBufferingHDD` resets `m_blockTarget` but leaves held records, so a later save or exit flush could write them into the main buffer file. I'll route every failure through one `failTransfer(why)`, which records the reason and drops the transfer's pending records. A `writingTransfer()` check tells transfer writes apart from live ones. `writeRawData` flushes each chunk, so a full disk shows at that chunk. `finishRawTransfer` checks the file error around close. `transferFailure()` exposes the reason, which means `DataSetTransfer::fail` needs to accept a reason and keep it as its last failure.

A transfer's records are never shown by any panel, so a flag set in `setBuffFilename` marks the series as a transfer's. That lets `hasSavableSeries()` exclude them. `seriesFileGone()` covers a viewed set whose copy was deleted, and the save and zoom paths probably need to use both. Tests should pin down several cases. Two owners with identically named copies must not see each other's file. A write error mid-transfer must leave a reason, no final copy, no pending count on the live series, and an untouched main file after a later flush. With no owner, the old folder layout must still work.